This test file does not match the project's formatter output. One statement wraps its constructor arguments across two lines instead of breaking after the assignment. It should be laid out the way the formatter does elsewhere, so that running the formatter produces no churn and reviews stay focused on real changes.

In the UsuarioConexao test, the call that builds a TUsuarioConexao with std::make_shared is split after its fourth argument. The last QString() argument sits on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line when that fits. The other files touched alongside show the same style: long initialisers break after the equals sign, and a one-line function body is expanded.

Only the layout of that statement changes. The arguments, their order and the following expectations on Chave and Estacao stay exactly as they are, so the test's behaviour does not change. The check I care about is that the formatter leaves the file untouched afterwards. I only need to confirm the test still builds and passes.